The facts found about a documentation comment are kept twice. The comment survey holds its own separate booleans for NUL characters, code samples and a synopsis, and these are copied field by field into the shared facts value. A prepared declaration carries its own synopsis flag as well as facts.hasSynopsis. The copies can drift apart, and whether a synopsis exists can be answered in two places. Each of these facts should live in one place so that the survey and the prepared declaration cannot disagree.

Today CommentSurvey has three loose booleans: hasNul, hasSamples and hasSynopsis. survey() sets them while it scans. If the comment does not name itself, prepareComment packs them by position into a CommentFacts. PreparedDeclaration stores a CommentFacts, but prepareDeclaration also sets a separate hasSynopsis to true whenever facts.hasSynopsis is set. documentEntity then reads that copy to decide whether to insert the synopsis. The second flag carries no information of its own, yet someone has to remember to keep it equal to the first.

I will make CommentSurvey hold a CommentFacts member, initialised to all false, and have survey() write its fields directly. prepareComment can then assign found.facts as a whole, which also avoids the positional brace list that would silently break if CommentFacts were reordered. In PreparedDeclaration I will drop the extra bool and note that synopsis is filled only when facts.hasSynopsis is set. prepareDeclaration stops setting the copy, and documentEntity tests made.facts.hasSynopsis instead. I keep namesItself and the other survey fields outside CommentFacts because they are scanning details and not facts handed to callers.

Nothing else should read the removed members, but I still need to check with the compiler. The branch where the comment names itself re-derives the facts after substitution. That path stays as it is. A test should pin down that a comment containing \code, \synopsis or a NUL reports the same facts as before. It should also check that a synopsis is inserted for the entity exactly when the comment has \synopsis.